The program object has grown into a catch-all. The screens and the game each hold a reference to the whole of it, so any screen can reach the music, the connection, the media and everything else, and the game's frame update reaches back into program-level state itself. I want the current game state, the music and the screen-facing callbacks to stand as separate pieces, with screens and game depending only on what they use. The input routing should work exactly as it does now: same keys, same pointer handling, same order of state changes within a frame.

Today this input-routing code asks the program for its state with program.State() and moves it with program.ChangeState(). PlayingKeys, PausedKeys, PauseGame, MainMenuTakesPointer, RouteKeys, RoutePointerMove and RoutePointerClick all go through those two members. They sit on TProgram next to StartGame, EndGame, ResumeGame, StartSubmission and the music calls. The screens are built with a reference to the whole program and the game with *this. That is why everything depends on everything.

The split I'm making gives the program a States member that owns the current state, with Current() and Change(). Music gets its own object holding the menu and game tracks. The screens get a host of callbacks built in MakeScreenHost, whose State and ChangeState lambdas just forward to States. The game is constructed from media, music, settings and the screen kit instead of the program, and it reports a level change or a game end through its frame outcome, which the frame loop turns into state changes. I could have kept State() and ChangeState() on TProgram as thin forwarders and left this file alone. But then the program keeps the state API it is meant to shed, and there would be two ways to read the same value. So I'll switch every call site to program.States directly, here and in the window procedure, the frame loop and the setup code, and drop the old members afterwards.

The order of the calls is the part to keep. With Escape and P in one playing frame, PlayingKeys moves to gsQuitConfirm and then PauseGame moves to gsPaused, so the question is asked with the pause under it. In PausedKeys, P returns to gsPlaying and hides a dialog shown in the frame the game was paused before Escape is checked. RouteKeys reads the state again after the boss key turns gsOptionsKey into gsOptions, so the options keys of that frame count. Each of these needs Current() to return the latest Change() with nothing cached. A plain stored value in States gives that. MainMenuTakesPointer still excludes gsExitConfirm and gsRecordsResetConfirm.

Elsewhere, the hotkey branch in the window procedure needs the same substitution. The frame loop takes over the game's level-advance and game-end handling: gsStartLevel, the record check, and showing the cursor. Setup passes the music object when the tracks are created and plays the menu music through it. The rebuild restore path reads and changes state through States. Any remaining screen code that called program members directly probably now goes through the host callbacks and still needs a look.

A test should cover these input paths. Escape plus P in one playing frame should end in gsPaused with the dialog shown. P while paused should return to gsPlaying and hide a dialog shown in the frame the game was paused. The boss key in gsOptionsKey should land in gsOptions and still route that frame's keys to the options screen. The boss key while playing should pause before minimizing. Pointer hover and click should reach the main menu only when MenuMode is set and no exit or records-reset question is up.